When the settings file (for example dlgconfig.conf) is missing from every package, startup fails with a low-level file-system message, "VarneFileSystem : no file in this package.file : dlgconfig.conf". The player should instead see the config layer's own message, "ConfigBase : File Open Error. : dlgconfig.conf", which names the missing settings file in the same form as the other config open failures.

Today ReadThroughFileManager builds an OpenedFile from the IFileManager singleton and throws ConfigBaseException("File Open Error. : " + name) only when the manager is null or the opened file tests false. The startup test's expected error box shows that opening a name no package holds gives a VarneFileSystem message instead. So the file manager probably throws its own exception from inside the OpenedFile constructor, and that exception escapes this function and reaches the error box as it is. Our falsy-file check never runs.

I want to catch that failure here and turn it into the config error. OpenedFile is const and built in place, so I'll hold it in a std::optional and emplace it inside a try block that catches Exception. Then a failed construction and a falsy handle go through one check, which throws "File Open Error." with the name. I still need to confirm that the file manager's error derives from Exception. The later GetSize and Read calls go through file->handle(), and I leave the size checks alone. The StartupTest "no configuration" case should now expect the box "ConfigBase : File Open Error. : dlgconfig.conf".